The Qt test suites for printouts and for plotting each carry an identical block of setup code. It starts an offscreen QApplication once per suite, builds QtForms and App per test, installs the screens, loads, shows the main window and settles the event loop. It then tears everything down in the right order. Any fix to how tests boot the Qt app now has to be made in every copy, and the copies can drift apart. I want that bootstrapping shared in one place so each Qt test file only states what is particular to it, with no change in test behaviour.

Right now QtPrintouts and QtPlot each define SetUpTestSuite and TearDownTestSuite. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a static QApplication with a fake argc/argv. TearDownTestSuite resets that QApplication. Each fixture also has its own SetUp that makes a QtForms over qApp and an App over the forms, calls InstallScreens and Load, shows MainWindowWidget and calls Settle. Each TearDown resets app_ before forms_. Settle pumps sendPostedEvents and processEvents five times. The two copies differ only in the argv name string. They keep the state in application_, forms_ and app_.

The duplication is the whole problem. The bootstrapping is fiddly in ways that matter. The argv storage has to outlive the QApplication, the platform override must come before construction, and app has to be destroyed before forms because App holds a reference to the forms. Having that in several places invites one copy being fixed and not another. I will pull it into a shared support header with a QtAppFixture type and a free Settle function in a testing namespace, included as "support/qt_app_fixture.h".

I am choosing a mixin that the fixtures inherit next to ::testing::Test, rather than a common base that itself derives from Test. That keeps the gtest base explicit in each fixture and lets the helper be a plain class exposing app, forms and Start(). Each fixture's SetUp becomes a one-line call to Start(). I keep a static Settle in each fixture that forwards to testing::Settle, so the many existing unqualified Settle() calls and the helpers built on them stay untouched. Members lose the trailing underscore, becoming app and forms, so every test body is renamed from app_-> and forms_-> accordingly. That rename covers the PDF output path, SwitchScreen, the menu clicks, the plot scroll and the settings path.

One edge case needs a careful look. The QApplication used to be created per suite, and in QtPrintouts it lived between tests while WhenModalShown scheduled callbacks. The shared helper must still create the application before any QtForms is built, and create it at most once. I will check that when I write the helper: a lazily created process-wide instance is probably the cleanest answer, since two suites in one binary would otherwise fight over a single QApplication. The helper also needs to destroy app before forms, as the old TearDown did. The fixtures no longer declare their own TearDown, so the helper's members or destructor must handle that.

Because the namespace is named testing and sits inside vel, unqualified testing:: inside vel would resolve to vel::testing. That is why the gtest base is spelled ::testing::Test with the leading colons. I need to keep that qualification everywhere, including in any other Qt test file that adopts the helper.

For verification, the existing tests are the pin. The chart PDF page count, the information screen screenshot and dismissal, and the About window placement and single-instance checks must pass unchanged. So must the plot pixel checks and the close-during-search settings test. If all pass with the offscreen platform and no display, the shared setup reproduces the old behaviour.